Ledger balances for the regulatory forms take far too long to import: every account code on every office costs several separate database round trips, and a form with many lines across many offices crawls. We want a way to compute the same balances much faster, with totals that match the current per-account path exactly. The add-back of the year-end closing journal also needs fixing. It picks debit or credit from the account's type and ignores the other side. Any credit-normal account not typed as income, or a closing line with both sides, then gives the wrong pre-closing balance.

Today GetOfficeLedgerBalance splits the account list with a private accountList helper. For each code it asks the database function AccPerkiraanIsHaveSub whether the account has children. For a leaf it calls GetAccountBalance and GetClosingJournalAmount. For a parent it lists the detail accounts, meaning codes with the account's prefix and G_OR_D "D", and makes the same two calls for each. GetLedgerBalance first fetches the office list for the branch from app_kode_kantor and then repeats all of that per office. Every one of these lookups is inline in those two functions, and the splitter sits in the anonymous namespace.

I plan to build a batched calculator in a separate unit. It will fetch grouped debit and credit sums per account and office once, then add up from memory. To stay consistent with the per-account path it has to resolve things exactly the same way: split the list the same way, treat "has sub-accounts" the same way, and expand parents into the same detail codes and offices. So I will lift the account-list splitter, the has-sub test, the detail-account query and the branch-to-offices query into public functions, SplitAccountList, AccountHasSubAccounts, DetailAccountsOf and OfficesOfBranch. The existing functions will call them and the new unit will reuse them. Copying the SQL into the new file would be quicker, but the two paths would drift apart, and matching totals is the whole point. The old path stays available as the reference mode.

The closing journal is the real correctness problem. GetClosingJournalAmount selects type_perk and returns the debit sum when it reads "PENDAPATAN" and the credit sum otherwise. The closing journal zeroes the profit-and-loss accounts, so adding it back should undo its net effect on the account's normal side. Keying on type_perk assumes every account that is not income is debit-normal. It also drops the opposite column entirely, so a closing line with both debit and credit gets counted wrong. I will select d_or_k instead and move the arithmetic into ClosingAddBack(normalSide, debet, kredit). For "D" it gives kredit − debet, and for anything else debet − kredit. That is exactly the negation of the normal-balance rule the batched code will apply to its grouped sums, so both paths share one definition. ClosingAddBack is defined after GetClosingJournalAmount, so its declaration has to go in the header with the other newly public functions.

On edge cases: when the closing query finds no row, the function still returns an empty Decimal. If the aggregate returns a row with NULL sums and no d_or_k, the side is not "D", and debet − kredit of two empty amounts should come to zero, though it is worth checking how decimal() reads NULL. An office of "*" still maps to an empty office filter. When the branch has no offices, GetLedgerBalance still falls back to passing the branch through, and OfficesOfBranch keeps the "*" meaning all offices. serveEvents still runs between detail accounts so the UI stays responsive.

Callers of the old private accountList in this file all move to SplitAccountList. I will probably also need to check whether anything else relied on the type_perk behaviour, such as tests or fixtures that seed perkiraan without d_or_k.

Tests should pin ClosingAddBack directly. A debit-normal account closed by a credit adds the credit back. A credit-normal account closed by a debit adds the debit back. Both sides present give the net. A credit-normal account whose type is not income is handled by its side, not its type. Beyond that, a Form 0200 import should give identical stored amounts whether it uses the per-account path or the batched one, over parents, leaves, "*" offices and a branch with several offices.